The code that writes report pictures remembers two things between pictures: the folder it last wrote to, and the program folder that choice was made for. The first always follows from the second, yet both are stored, and the rule "the pictures folder under the program's folder" is spelled out in two places in the same file. Those copies can drift apart, for example in how the path is cleaned, and a stale pair of values could send pictures to the wrong place. Only one fact should be remembered, and the folder should come from one rule. What users see should not change.

Today `writeReportPicture` takes a shortcut when `context.pictureFolder` is set and `context.pictureFolderHome` matches `doc.homeDir`. It writes straight into the remembered folder with a single try. If that fails, it restores `pictureCounter`, clears the folder and falls back to `reportPictureFolder`. After a successful fresh write, it remembers the folder only if the folder equals the program's pictures folder. That folder is rebuilt inline with `QDir::cleanPath`, while `reportPictureFolder` builds the same path its own way: it checks the uncleaned path and returns the cleaned one. So one derivation lives in two places, and one stored string only repeats another.

I plan a small helper in the anonymous namespace that returns the cleaned "pictures" path under a home folder, or an empty string when there is no home. `reportPictureFolder` and `writeReportPicture` will both use it. `Context` then keeps only `pictureHome`, and the shortcut computes the folder from `doc.homeDir` each time. Keeping the folder and dropping the home would not work. The home is what tells me whether the program folder has changed, and the folder alone cannot be compared with `doc.homeDir` reliably. One edge needs care. When `homeDir` is empty and `pictureHome` is also empty, the two compare as equal. The shortcut therefore has to require a non-empty computed folder, not only matching homes. Anything else that reads or resets `pictureFolder` or `pictureFolderHome` still needs a look and must move to the single field.

Tests should pin down the following. Two pictures in a row land in the program's pictures folder with consecutive numbers. Changing `homeDir` between pictures forces a fresh choice. A picture that falls back to the user's data folder is not remembered, so the next picture tries the program folder again. An empty `homeDir` never takes the shortcut. If the folder is removed between pictures, the next picture is written again with the counter restored.